In stacked bar charts, the value label of an upper segment starts its rise from where that segment sits on the segments beneath it. During the grow animation, though, the segment's end comes up from the axis baseline together with everything below it. The label ends up waiting over empty space until the bar catches up. Labels on stacked segments should rise from the baseline along with their bars.

In addValueLabels each label gets its tip from span.tip and its rootY from span.base. For a plain bar that base is the baseline, so label and bar rise together. For a stacked segment, span.base is the top of the segment below it. The segment's visible end animates up from the chart baseline with the whole stack, so the label sits at the segment's bottom while the bar hasn't arrived yet. I'll leave insideDepth on span.tip − span.base, because that still describes the segment's own depth for deciding whether a label fits inside.

The fix is to compute the baseline's pixel position once, from m_geometry.scale. I clamp scale.baseline() into [scale.min, scale.max] so that a baseline outside the visible range, for example a log scale or a zoomed axis, still maps to the plot edge. Then I use that baseY as rootY when m_stacked is set, and keep span.base for grouped bars. A test should check that a stacked upper segment's label has rootY equal to the baseline's y, and that grouped bars are unchanged.